The stacker test fixtures each carry their own copy of the helper that reads back a stack's pixels, and two fixtures hold near-identical helpers that open a node on the current lights, flats and darks with a cache folder. This duplication should go, so the tests share one definition and stay consistent as the stacker changes.

StackerCacheJobsTest has `reopen`, which makes a node, links inputs 0, 1 and 2 to lights, flats and darks, and sets the cache directory. StackerInputsTest has the same body under the name `open`. `stackPixels`, which runs `readBack` on the stack through `gpuService.runSync`, is copied into four fixtures. All of them derive from `test::StackerJobsTest`, so the natural home is that base fixture, next to the light, dark and flat setup. Moving the helpers into each test file's own fixture would not remove the copies. I keep the name `reopen` and rename the `open` call sites in the inputs tests to match. The base header then needs `gpuTestHelpers.h` for `readBack`.

The behaviour must not change. The shared `reopen` links the vectors as they stand when it is called, so tests that rewrite files before reopening still get fresh sequences. No new test is needed. The existing cache and inputs tests should simply still compile and pass.